Loading a saved mix graph into an empty graph also takes over the saving graph's view: its column width, first visible column, number of columns across and scroll position. So opening or loading a stream can change how the user's window is scrolled and sized, based on where someone else's window happened to be. The loaded columns should arrive intact, and the loading graph should keep its own view. The stream's view fields only describe the graph that saved it.

In `CMixMgr::LoadAt`, after the columns are placed, a `wasEmpty` branch copies the header's view into the graph. It takes `columnWidth` if it is 56 or 90, `firstVisible` if it is below 0x10000, `visibleCount` if it lies in [1, 0x10000), and `vscroll` and `voffset` without any check. It then repositions every column. The trouble is that these are window state, not content. The same stream loaded into a graph the user has already scrolled or resized silently undoes that. The result also differs depending on whether the graph happened to be empty. I could keep the branch and just trust fewer fields, but no header view field belongs to the loading graph. So I'll drop the branch, and with it `wasEmpty`. I'll also update the comment above `LoadAt` to say the header's view is the saver's.

Columns are still positioned as they are inserted, and `UpdateScrollRange` still runs. I should check that it copes with a kept `m_firstVisible` that is larger than the loaded content needs.

The round-trip test should prove the view is not taken over. I'll scroll the new graph to column 2 and note its `m_visibleCount`. Then I'll edit the stream's header so its first visible column is 7, which makes any leak visible, and load that edited stream. The test expects columns 0, 3, 4, width 56 rather than the saved 90, first visible still 2, and columns across unchanged. On save, the header now records the loader's view, so the test compares only the bytes past the first 44, which are the columns as they were saved.